The screenshot tool stops building once the editor's bank-menu logic and the unit monitor's input handling are split out into their own helper objects. Update it so it reaches these through their new owners and still produces the bank menu and upload screenshots.

This screenshot program drives the real editor to capture UI states. In one step it calls editor.makeBankMenu(1) and opens the result against editor.bankButtons[1]. In another it calls monitor.updateInput() on the unit monitor before triggering the upload button. Both calls assume those methods live directly on the editor and the monitor. The refactor moves bank-menu construction into a bank-actions object exposed by getBankActions(), and input refreshing into an inputChooser member of the monitor. The old call sites therefore no longer compile.

The smallest fix is to route each call through its new owner. That keeps the sequence the same: bankButtons[1] as the target component, deviceCombo selection with sendNotificationSync, then upload. I keep the lambda's capture as it is, route its call through getBankActions(), and reformat the braces. I need to check that inputChooser is reachable from here, either public or through a friend declaration. The test is a run that still writes bank-menu.png and the upload-state capture.